A data file that has been cut short partway through its member or point records opens silently today. The reader fills in defaults for whatever is missing, and the user never learns that the file is damaged. The loading itself should stay as it is: keep the records the file holds and use defaults for the rest. After that, the user should be told once, with the usual "数据信息错误！" message, whether the file is opened plainly or appended. A version 2 file that ends exactly after its first data set is whole and must not trigger the message.

Today the document's open reads the file through CDataFileIO::ReadDataSet. That reader tolerates a cut anywhere inside the records: truncated images keep their full length with zeros, and missing values stay at their defaults. So the open succeeds, the view fills, and nothing tells the user the file is damaged. Changing the load itself is out, because the existing truncation tests pin the byte-by-byte behaviour. The fix is to report the cut, not to load the file differently.

The reader is the only place that knows where the data ran out. So I give ReadDataSet an optional out flag that says whether the data ended inside a member record, a point record, an image, or before a counted member or point. It needs this flag on both overloads, the plain one and the one that shares images with a twin set. It also has to work through both archives, the memory one and the file one. Rejecting the file outright is the obvious other route, but it would stop loading files that open today.

The document then combines the flags from the first set and, for version 2, the baseline set. If either ended early, it posts DOC_TEXT_BAD_DATA once after the open has fully taken effect. Several edge cases follow from this:
- Reaching the exact end after the last record is complete, so a version 2 file that stops right after its first data set is whole.
- A cut inside the baseline's records does count as damage.
- On an append, the path, the cleared undo and the modified state must behave exactly as for an intact file.
- A failed append must still change nothing.
- The fuzz harness's verdict also needs to learn that an early end means one message, not a refusal.

The document test builds two sample sets and cuts them at several points: the first 100 KB, inside the first member record, inside a point record, inside an image, and inside the baseline's records. It also covers the file ending right after the first set, and the whole file. Each case runs both as an open and as an append. The test checks that the message appears exactly when the file is damaged. It also checks that the loaded or appended members match byte for byte what the reader alone produces from the same bytes. That comparison proves the load is unchanged.